Help pages can't state that a control is reached without an Alt key. When a page says a label, frame, check box or button has no access key, nothing checks that claim against the real windows. The page builder should accept a placeholder that names one or more texts, prints the first, and fails the build if any named text carries a key or appears in no parameter window.

Today the generator's resolve dispatches placeholders such as "entry" and "art". It can pull window facts out of m_windows, but it knows nothing of the Alt keys a dialog deals to its controls. To close that gap, the window reader now records, for each control that shows a pack text, the text id and the lower-case letter reached by Alt, or 0 when there is none, in StepWindow::keys. On my side I add a "keyless" name whose argument is a comma-separated list of text names. Each name must exist in m_ids. Each must appear at least once among the keys of some window, and no occurrence may carry a key. A keyed occurrence gives an error that names the window and the letter. On success I emit the first name through packText, the same way other text placeholders do.

I check every window, not just one keyword, because the same text can appear on several steps, and one keyed occurrence makes the sentence false. An empty argument has to fail too, not emit nothing. Tests should cover an unknown name, a text no window shows, a keyed text with its letter in the message, and a clean list that renders as the first text.